When a table is grown with `appended` and the result is dropped (for example, a result that is never taken in), its storage stays marked as used up to the larger row count. From then on, every further append to the original table copies all of its rows into new storage instead of writing in place. Rows that no living table reads should be reusable. The table should grow in place again, and tables may be dropped on any thread while this happens.

Right now each `ColumnBlock` keeps a single `filled` count, meaning the rows the latest table holds. `appended` writes in place only when `filled == had` and the capacity is enough. So once any table has been appended from a base, `filled` stays past the base's end even after that table dies, and every later append from the base copies. `truncateRows` lowers each block's `filled` only when that block's `use_count() == 1`. That guesses "nobody else reads these rows" from a reference count, which says nothing about which rows the other owners actually read. It also can't tell a live longer table from a dead one.

I want the storage to know who holds which first rows. I'll add a `RowHolders` base with a mutex-guarded multiset of held row counts. Each table keeps a move-only RAII hold for its cells and another for its exact column. Releasing a hold happens wherever the last shared_ptr lets the table go, so the mutex is required. In-place appending then asks `heldUpTo(had)`: either no holds at all, or the largest hold is no more than this table's rows. A multiset lets several tables hold the same count. `truncateRows` just re-holds at the kept count. `offerExactFirstColumn` and `noteFirstColumnNotWhole` must drop `exactHold_` before resetting the block. The table is still movable, because the hold is a `unique_ptr`, and it still can't be copied. Since a hold must be unique, the header comment should say tables are passed around by shared_ptr. The end of `appended`, which probably marks the storages as holding the new table's rows, has to take holds for `out` instead of bumping `filled`.

The test should append from a base twice, so the second append copies while the first result is alive. Then it drops the first result and appends again. That third append must reuse the base's column pointer, give the expected rows, and match the rows of the copied table.